If the uninstaller is killed partway and run again on a desktop where no other program has icons or file types, it can leave empty icon theme folders behind (the size and "mimetypes" folders made for our type's icon). An interrupted uninstall that is rerun should leave the machine as clean as one uninterrupted run. The kill tests should also cover a bare desktop.

In RemoveTypeIcon, when an installation is given, a size folder is skipped with `continue` if RemovePiece reports nothing removed and the icon file is absent. That skip assumes a missing icon plus a missing record means nothing of ours is there. A run cut short can have removed the icon and its record but not yet the empty folders. On rerun the folders are skipped and stay behind. The kill scenarios never show this because SeedDesktop always puts another program's icon under the theme, so those folders are never empty anyway. I'll drop the early skip. Whether or not anything was removed, once the icon file is gone the loop walks up and removes empty folders. It stops at the first non-empty one or at IconsFolder, so shared folders are safe and the walk costs little.

For the test I'm adding a Bare flag to TKillScenario, defaulting to false so the existing entries are unchanged, and calling SeedDesktop only when it isn't set. A new case, KipuninOnABareDesktop, installs into folder 1 and then kills the uninstall of 1 at each change. It should pin down that no empty icon folders are left after the rerun.